The report dialog's logic functions each take the whole game state, even though they touch only a few of its fields. Cell, bank and page clicks read nothing from the game but still require it. The page total is kept in game-wide state instead of in the dialog's own model. The timer looks up the mouse-moved flag itself. This hides what the dialog really depends on and makes the logic awkward to test on its own. Each handler should take only the state it actually uses, and the Qt dialog should be updated to match.

Right now ReportDialog passes gs_ to ReportsFormLoad, Timer1Timer, VisClick, BankClick, RptClick, MenuPrintClick and MenuResetClick. In the logic file, SetupReportsForm sets gprintcycle from gcurrentcycle. It reads gnumberofbanks, gplayers and gonecopyperplayer, and it clears greportsreload. CountSelectedPages writes the total into gs.gtotalpages. The click handlers touch the game only through that recount. So the real dependencies are small: the cycle, the game setup, the print settings and the reload flag. The page total belongs to the dialog.

The logic side now takes a ReportDialogParts bundle with four members: the cycle (mutable), the setup (const), the settings (const) and the reload flag (mutable). The total moves into ReportDialogModel as gtotalpages. As a result the click handlers take only the model. In the dialog I need a small DialogPartsOf(gs_) helper that builds the bundle from GameState, because GameState serves as all four parts. I use it in the constructor's ReportsFormLoad and in Reset. Print switches to PrintRunPartsOf(gs_), which presumably comes from the print-run side; I'm including commands/main_commands.h for it, though I still need to confirm that is where it's declared.

The timer needs care. Timer1Timer used to read the mouse-moved flag from the game state. Now the dialog passes in whether gs_.gmousemoved is nonzero, so the logic takes a plain bool. Something still has to reset that flag after each bank prints. Rather than have the print-run logic reach back into GameState for it, I give the Host a BankPrinted override that sets gs_.gmousemoved to 0. That keeps the resetting on the window side, next to the timer that reads the flag. One alternative would be to pass GameState into the print context again, but that would bring back the broad dependency this change removes. I still need to check that PrintRunHost declares BankPrinted as virtual and that the print run calls it after each bank, where the old code cleared the flag.

Edge cases: CountSelectedPages still clamps the total to the int16 range, and the banks-limited overload still caps at m.banks. The reload flag is cleared through the bundle only when it is set, as before. PrintInstrClick and ReportsFormClose now take the reload flag, so any caller of those elsewhere in the dialog needs the same update.

The tests should build the parts from one GameState, as the dialog does. They should check that the totals land in m_.gtotalpages (44 with one copy per player, 33 without). They should confirm the click handlers behave the same without any game state. A timer test should cover both the true and false mouse-moved inputs. Ideally one test also checks that BankPrinted clears gmousemoved.